When UTF-8 is chosen by name, a malformed byte is silently read as its Windows-1253 letter. The text then shows plausible but wrong Greek with no hint that anything went wrong. Bad bytes in a named encoding should instead become U+FFFD, one for each malformed stretch, and the reader should report the line and column of the first one. The same applies to bytes ISO-8859-7 leaves undefined and to a half UTF-16 unit. Automatic detection must also give the same result however the bytes are split into reads. A lone CR should count as a line break when errors are located.

Today `DecodeUtf8` takes a `malformed_as_cp1253` flag. On a malformed byte it writes either `Cp1253Decode(*at)` or U+FFFD and always moves on by one byte. `ReadSequence` returns `{0, 0}` for anything malformed and does not say how far the sequence was well formed. So a named UTF-8 decoder turns "a\xE1\xCE" into "aαΞ". Even with U+FFFD it would give one replacement per byte, not one per maximal subpart. Nothing records where the first bad byte was, so the user cannot be told.

I keep the byte-by-byte Windows-1253 fallback, but only for text that was judged to be UTF-8 under `auto`. There a late stray byte should still read as that code page. A named encoding is never judged again, so I replace the boolean with a two-valued `Malformed` policy. `ReadSequence` will report `well_begun`, the count of leading bytes that were well formed. In replacement mode I skip exactly that many bytes, or the rest of the input for a sequence cut off at the end. A `FirstBad` record keeps the output unit and the lead byte of the first bad stretch. I don't try to recover position from the output afterwards. I track lines and columns as text is produced and stop once the first bad byte is placed, because the output string can be handed over between calls.

Line and column counting needs its own small type that counts a piece at a time. It must handle CR LF split across pieces, count a lone CR as a break, and count a surrogate pair as one column even when the pair is split. The encoder's failure location should use the same rules. I still need to check that its current counting treats a lone CR as a break. For the encoder I also want a bounded store of recent text that can find a character on a given line. It forgets the oldest lines when it is full.

Automatic detection currently judges from the bytes up to `kAutoSample` past the first byte above ASCII. How much of that it actually sees probably depends on where the reads fall. I want exactly `kAutoSample` bytes from that first high byte, gathered across pieces, or all the bytes if there are fewer. A 1-byte reader, a 64 KiB pipe and a 256 KiB file read must then agree. An 0xFF just beyond the sample leaves the text as UTF-8, with that byte falling back to Windows-1253. An 0xFF inside the sample makes the whole text Windows-1253.

The cases to pin down are these. A single bad lead becomes one U+FFFD. A cut sequence mid-text becomes one U+FFFD, and so does one cut at the end. The overlong C0 AF becomes two, and the surrogate ED A0 80 becomes three. Columns count characters, so an emoji is one column. Lines break on CR LF, CR and LF. A BOM is skipped with no error. ISO-8859-7 0xFF and 0xAE are undefined. UTF-16 follows either mark whichever endianness was named, and a trailing odd byte reports itself at its column.

Each case should run at every piece size from one byte up to the whole input plus one. The text and the reported place must both be the same every time. Randomised text should show that counting by pieces agrees with counting unit by unit. The old test that expected "aαΞ" from named UTF-8 now expects replacements.